The helper that waits on an imported log's parse, and cancels it when the data logger page goes away, is a private class inside the screen's source file. Tests and other code cannot reach it. It should be usable from outside that source file, with unchanged behaviour.

Today ImportParse sits in an anonymous namespace in the screen's source file. It owns a LogParseTask, forwards its progress to a callback and emits ended when the task is done. When the page object is destroyed, it sets cancelled_, cancels the task and emits ended through a queued call. Because the class is a Q_OBJECT living only in the source file, the file has to include its own .moc, and nothing outside that file can build or test it. importLogContentIntoNewTab is its only user.

I plan to move the declaration into the header as LogImportParse and keep its accessors inline. The constructor will be defined out of line in the source file, and the .moc include goes away. The header gains <functional> and a forward declaration of LogParseTask. Any other build references to the .moc file should be checked. A test should pin down that destroying the page cancels the task and still delivers ended, with cancelled() returning true. It should also check that a normal finish emits ended without setting cancelled().